The update CLI only prints German text to stdout and stderr. A script or CI job that drives it has no dependable way to learn what happened. It cannot tell which box was shown or how it was answered, why a command failed, or what info, backup, restore, check and ports found, short of scraping wording that may change. We want a `--json` mode in which every command also gives a machine-readable account on standard output. That account should cover what the command produced, any failure with a stable reason code, and the final status. The human-readable output should stay as it is.

Today every command in this file reports only through printf, fprintf and the console. LoadPackage tells of a missing update file with console.Message, which carries no kind. The question about releasing an interrupted run's station is also asked through Message. RunPingCommand, RunInfoCommand, RunBackupCommand, RunRestoreCommand, RunCheckCommand and RunPortsCommand print their results as German lines. Their exit codes carry only 0, 1 or 2. A caller that wants the reason or the data has to parse prose.

The plan is to give the Session a JsonOutput pointer, s.json, which the entry point sets when `--json` is given and leaves null otherwise. At the spots here that know a result, I add a guarded call before the existing printing. Those are info after a successful read, backup after it ran, restore after it ended, check, and ports. At each failure exit that the world's report cannot explain, I add Fail with a short kebab-case code: no-terminal, no-answer, backup-failed, handheld-silent, trace-refused. Every call is behind `if (s.json)`, so the plain output is untouched. RunPortsCommand runs before any Session exists, so it takes the JsonOutput pointer as a parameter, and its declaration changes with it.

Boxes and questions reach the JSON through a console observer instead of explicit calls. The console now tells an observer about each Show. The boxes this file raises itself therefore have to go through Show with an identity. The missing-file box gets NoticeKind::DescriptionUnreadable, matching the notice already put into report.firstError. The release question has no NoticeKind, so it passes std::nullopt and ownKind "release-station". I could have kept Message and added a separate JSON call next to it, but then the observer's record of what was shown and answered would be split across two mechanisms.

Restore has the most branches, so I put it in a local helper, RestoreForScripts. For FileUnusable it fails with the file problem and emits no restore record. NotRun and PortFailed emit nothing here, since the report passed to Ended probably covers those. NoHandheld just records the result. Declined fails with "declined". Failed reports handheld-silent only when not cancelled, because a cancellation is reported as "cancelled" elsewhere. Done with pagesWrong non-empty fails with "pages-wrong" and the count. Every path that records also calls Restore(path, r).

In ReleaseAndSay, the release result is recorded only when the release was neither cancelled nor a port failure. I pass the port and interface from the note when there is one, and otherwise from ctx.settings, along with whether a note drove it. Backup records its result before the switch, so a save failure carries both the result and the failure. The order of calls matters to JsonOutput, which probably assembles one object and finishes it in Report at the end.

Tests should check several things. Running without a terminal and without `--yes` or `--no` gives status 2 with the no-terminal reason. Ping without an answer gives no-answer. Restore with an unusable file fails and gives no restore record. A declined restore yields "declined". Restore with wrong pages reports the count. The release question appears as release-station together with its answer. Ports under `--json` lists the entries. Without `--json`, the text output should stay exactly the same as before.